The data module only opens the tables and their columns. Everything the program does with that data, such as stock movements, per-customer and per-article totals, invoicing and collecting in the ledger, running balances and opening the next fiscal year, has no shared home. Nor do the rules that keep customers, sites, rentals and articles consistent when records are inserted, edited or deleted. These need to live in the data module so that every screen applies the same rules. It also has to work when the screens that supply a reason text or show the parameters are not open.

Today the data module sets up tables and fields in its constructor through definisciTabelle and definisciCampi. Beyond that it has only ApriFatture, the annoCambiato signal and a few private helpers: avviaAggiornamenti, apriParametri, controllaColonne and allargaColonna. It holds no business operations and no per-table event rules. Any screen that posts a rental, records a stock change or settles an invoice would have to carry its own copy of that logic. That invites drift, because a rental edited from two places could update stock differently.

I want the operations as public members: RegistraMovimento and RientroMerce for stock, RicalcolaTotali and RicalcolaTotaliCliente for totals, the ledger group (RegistraFattura, IncassaFattura, the two RegistraIncasso variants, CalcolaSaldi and AnnullaIncasso), and CreaAnnoSuccessivo. The table rules go in private handlers per table and event, such as TblClientiBeforePost, TblSediNewRecord and TblNoleggiAfterPost. A new definisciRegole hooks them up, and the constructor calls it after definisciCampi so the fields exist when the rules are bound. Three shared queries, QuerySedi, QryNewSede and QTemp, also belong here. They are built in the initializer list from db and a name, so every caller reuses them.

Some of these rules need state that outlives a single event. A rental's before-post has to know the quantity, service and pending-delivery count it had before the edit. That is how the after-post can adjust stock by the difference, so I keep qtaRicordata, servizioRicordato, sospesiRicordati and giacenzaZero, with zeros standing for a new rental. Numbering before insert needs the table's last code, and the same handler serves several tables, so I key ultimoCodice by the Dataset pointer in a QHash. That map is why QHash gets included. The colour of the customer's last site and the last extra-line number are single ints.

The data module must not depend on screens. The stock screen supplies the reason text, and the parameters screen may not exist yet when the new year is created. The class already declares signals, but a signal can't conveniently return the reason string, and nothing should happen when no receiver is connected. So I use std::function members (motivoMagazzino, pulisciMotivoMagazzino and mostraParametri) plus the plain QuantitaMagazzino value. The screen sets these while it is shown, and the callers will probably need to check that a callback is set before calling it.

In the ledger, IncassaFattura marks the invoice collected and then writes the collection entries. Those writes must succeed or fail together. I wrap them in a Savepoint. On any exception I roll back, realign the open datasets through riallinea(nullptr) and rethrow. The entry against a payment account is written only when TblModPag is active, the customer has a non-null Pagamento, and that payment code is found. Otherwise only the customer-side collection is recorded. RegistraFattura records the invoice amount negated and leaves it not collected. AnnullaIncasso follows the pairing chain through CodiceAltra back to the invoice and reopens it. AnnullaModifiche rolls back the transaction a customer deletion leaves open.

Tests should check several things. An invoice followed by its collection should flip Incassata and link the entries through CodiceAltra. A failure partway through a collection should leave the ledger unchanged. Undoing a collection should reopen the invoice. Editing a rental's quantity or article should move stock by the difference only, and deleting a rental should give the stock back. MesiTraDate's counting convention should be pinned down, including across year boundaries. The next fiscal year should carry each customer's balance forward.